Identifying a message with the learned identifier is slow. Every token, header words included, is first made into its own string in a vector and then hashed again to look up its counts, and that is most of the cost. Identifying should give the same verdicts and reasoning while doing much less allocation and hashing for each message.

Right now CLearnedTokens::Of gathers everything into a vector of strings. The extraction sink pushes each string without a NUL byte through collecting_, and AddHeaderWords builds a fresh "name:word" string for every header word. Of then drops the repeats, and ScoreTokens hashes each token again through store_.Counts. My plan is a visitor path, ForEach and ForEachHeaderWord, that passes each token as a string_view that is valid only during the call. Header words reuse one buffer where "name:" stays and the word is appended. Of and AddHeaderWords become thin wrappers over the visitor, so the token set they return should not change. The member collecting_ becomes visit_, a pointer to the FVisit.

The caller gains the most. It can look a token up by view in a store keyed with a transparent hash, and the store's entry pointer doubles as the repeat check. Unknown tokens are skipped. That is only right while the neutral x lies less than minDeviation from 0.5, so otherwise it has to fall back to Of. Tests should pin down that Of's output stays the same, that header words come out right across continuation lines and fresh headers, and that verdicts and reasoning match the old path.